Today the mother in the flat is only a fixed spot on `FlatState`: a position and a "home" flag, with no poses, no leaving the flat and no sleep. She should behave as a real character. She moves around, sits and sleeps, and can be out. Doors, the talk prompt and the camera should all react to where she is and what she is doing.

Right now `FlatState` carries `mother_x`, `mother_z` and `mother_home`. Door opening checks `flat.mother_home` and the distance to those coordinates. `spot_point` puts the mother at a fixed 1.45 height. `spot_active` uses `mother_home` to decide whether she can be talked to. That is too little for a mother who walks, sits, sleeps and goes out. Her state belongs in its own `game.mother`, with position, pose, `out` and `scene`. So I drop those three fields from the flat. The door check then asks `home_applied && !guest && !m.out` instead of `mother_home`. `home_applied` is the flag that the arrival of the home state already sets.

Two small pieces of flat state still belong here. `dialogue_in_bed` makes the dialogue camera frame a sleeper from the bed side rather than turning toward her. `mother_face_painted` is probably for her rendered face. Every use of the old fields has to move: doors, spots, prompts, the camera in `camera_target`, and probably the renderer. Tests should check that a guest's flat never opens doors for the mother, and that she cannot be talked to or open doors while she is out.